A median over a bin keeps every distinct value it sees in memory. When a bin covers a huge number of positions with many different values, that store keeps doubling with no upper bound, so memory use grows with the data instead of staying fixed. The std statistic already avoids this by asking for the bin's runs a second time. The median needs the same kind of bounded memory. Its result must stay exact, bit for bit the plain median of the bin's per-base values, for both odd and even counts. Callers should keep feeding runs again for as long as the statistic asks.

Today `keep` for a median appends each run and, once `runs_` reaches `limit_`, sorts by `order_key` and merges equal values. If more than half the limit survives the merge, it doubles `limit_`, and nothing stops it doubling. Memory is only bounded by the number of distinct values in the bin. The std path already caps itself with `overflow_` and a second pass (`wants_second_pass`, `second_pass_`), and the caller in `bin_value` re-seeks and feeds the runs once more when asked.

I keep the exactness contract and bound the median instead. Growth stops at a cap (`kMedianRuns`). Past it the median sets `overflow_`, drops its runs, and finds the answer by counting in two further passes. The first pass counts positions by the upper 16 bits of the order key, which gives the upper half that holds each of the two middle ranks and the rank within that half. The second pass counts by the lower half among values sharing those upper halves. The key then maps back to a float through an inverse of `order_key`. A sketch or an approximate quantile would break bit-for-bit equality, and spilling to disk is far heavier, so counting over fixed arrays is the better fit.

The single `second_pass_` flag becomes a `Pass` state. `wants_second_pass` becomes `wants_another_pass`, and `bin_value` loops on it rather than checking once. The `overflow_` early return in `keep` moves up so it applies to both statistics. There are edge cases to handle. The two middle ranks can fall under different upper halves, for example when signs split the middle. The middle value can repeat across the rank boundary. Even counts must average the two middle values exactly as the sorted reference does. Tests should drive a median past the cap with random values, a sign-split middle and a repeated middle value, each at odd and even counts, and compare bits with a sorted reference. The row test should also use enough distinct values to force the counting path.